Screen configuration (text measure, portrait size, status bar height, scale, safe-area insets, orientation) is done today by reaching into `UIScreen::mainScreen()` and `UILabel` setters from hosts, tests and commands. Those setup controls should sit in one place, apart from the screen objects the simulated apps use.

Right now the app launcher's `main` configures the display through two separate objects. It calls `UILabel::setSystemMeasure` with `FontMetrics::measure()`, and it calls `setPortraitSize` and `setStatusBarHeight` on `UIScreen::mainScreen()`. `Device::boot`, the fresh-process test helper, `CommandEngine::rotate` and `AppHost` do the same kind of thing, also setting scale, safe areas and orientation. Setup that only the host does is mixed in with the UIKit-facing API that app code sees.

I'll route every host-side setup call through a dedicated `UIScreenSetup` header with static setters. I'm choosing that over keeping the setters on `UIScreen` and just tidying the callers, because a separate entry point draws a clear line between setup and app-facing API. In `main` the arguments stay the same: `launch->points` and `launch->statusBar`.

Every call site has to move together: boot, the test helpers, rotate, and the AppHost orientation verb. Touch handling is moving from `UIApplication` to `UITouches` in the same sweep. It still needs checking whether the `UILabel` include in `main` is still used. The tests should pin down that `UIScreen::mainScreen().bounds()` reflects the new orientation and portrait size exactly as before.